Start-up of the main window is slower than it needs to be. Before the dialog can paint for the first time, it registers its icon in the notification area. That registration goes over the session bus and the first paint waits for it. It also loads window and tray icon images at sizes that only launchers use. I want the window to appear as soon as possible, with the tray icon still arriving shortly after. The tray icon must still be there when the window is never shown and when the user minimises to the tray. This matters for perceived start-up time and for the first-paint benchmark.

Right now OnInitDialog sets the tray icon and calls m_Tray.Add() at once, so the bus round trip sits in front of the first paint. IconFromResources also goes through kIconSizes, which includes 128 and 256. As far as I can tell, every size in the icon is sent to the window system. The large sizes belong to the installed icon theme for launchers, so I'll cut the list at 64 to save loading time.

For the tray, I'll defer the Add rather than move it to a thread, because the tray object is tied to the GUI side. A flag, m_bTrayPending, plus a helper that adds the icon only once, covers every trigger. I override event() and, after QDialog handles a Paint while the flag is still set, queue the add so it runs after the paint has finished. A queued check right after init handles a dialog that is never shown: if it isn't visible, add straight away. A one-second single-shot timer is the fallback in case no paint arrives. changeEvent needs the pending add to happen when the window is minimised, since minimising goes to the tray and the existing branch checks m_Tray.IsAdded(). Calling the helper before that check keeps the branch working.

Side effects: the existing test that checks IsAdded() right after OnInitDialog can no longer pass synchronously. It needs to become QTRY_VERIFY, which still holds because a dialog that isn't shown gets the icon on the next event loop turn. A new test should install a paint filter on a shown dialog and confirm that the tray was not yet added at the first paint, and that it is added soon after. The first-paint probe in the entry file seems to be moving to its own file. I still need to check that it keeps watching the dialog.